Every piece of `Board` state is a public, writable field: the configuration, the cells, side to move, hash, candidates, near counts, line words, pattern codes, forbidden points and the game result. Any caller can change one without updating the others, and the board silently stops agreeing with itself. Reads such as `config`, `cells`, `candidates`, `hash` and `game_over` should stay available to outside code under the same names, but as read-only calls like `board.candidates()`. Only the board's own update logic should be able to change its state. Play, undo and candidate generation must behave exactly as before.

This file holds the near-count and candidate helpers. `add_neighbourhood` and `remove_neighbourhood` go through `add_to_shape`. That function adds a delta to `near_count` over a square of radius `area_candidate_range` clipped to the board, then along 8 rays until `on_board` fails. `rebuild_candidates` walks the board row-major and keeps empty cells. It skips cells with a zero near count once any stone is down. Under Renju with Black to move (`side_to_move == 0`) it also skips forbidden cells. All of this reads and writes `board.near_count`, `board.candidates`, `board.cells` and the other fields directly. Once those fields become private, with trailing underscores behind const accessors, none of it compiles.

The three outward-facing helpers have to write private state, so I expect them to be declared friends of `Board` in the header; I still need to check that declaration. `add_to_shape` is different because it sits in an anonymous namespace. Befriending a function with internal linkage from the header is awkward, so I won't try. Instead it takes a `const Board&` for reading and the near-count array as a separate mutable reference. It reads the config through `board.config()` and keeps using the public `on_board`. The friend wrappers pass in `board.near_count_`. This keeps the only writable access inside friends, and `add_to_shape` needs no special rights. `rebuild_candidates` writes `candidates_`, so it uses the private members directly.

Behaviour should be identical. The clipping bounds, the ray walk and the three skip conditions keep the same logic. The arithmetic is also unchanged: a delta of -1 is still applied to the `uint8_t` counts the same way, so removal only works if the counts were balanced to begin with, just as now. Other code needs the same mechanical switch from field reads to accessor calls. That includes the feature-plane writer (`board.config().height`, `black_codes()`), the tests' `expect_same` and reference checks, and probably every other reader of `Board`. Writers outside the class need a look; they either become members or friends.

The tests should confirm the refactor changed nothing. Candidates must still match the square-plus-rays shape test and `ref::candidates`. Near counts must match `ref::near_counts` after play and undo. `expect_same` must still find boards equal across every piece of state. The draw and outcome tests should report the same results through `game_over()` and `winner()`.